The check command only judges a manifest and a package read from local files. What it cannot check is the release as it is actually published: the manifest an updater fetches, and the package that manifest points to. I want to be able to leave out the package file and have the check fetch both from the server. The result should come out in the updater's own words, including the note it now adds about the server's answer. The report should also say more than it does now. When the updater finds its own version in the manifest, the package should still be judged. A package missing the main program should be reported.

Today `Check` reads the manifest with `ReadFile(o.manifest)` and the package with `ReadFile(o.package)`, and then does everything in one body. It decodes, checks the version and digest texts, and announces the version. It hashes the package string, unpacks it from memory, and copies each program into a scratch folder so that `SignatureOf` can read its signature. Finally it compares signers and reads the launcher's product version. Because the whole judgment is tied to local files, there is no way to ask what a real updater would make of the live release. The updater side now also appends an `AnsweredNote` of the HTTP response to failures about a body it judged. The check's quoted log lines would therefore no longer match what an updater logs.

I will split the work in two. A `Judge` function takes the bytes however they arrived. A `Published` record holds the manifest, the manifest's answered note, an optional `.p7s` signature and an optional package body. The file path fills that record from disk. The new served path uses `Fetch` to fill it. I prefer this to adding fetch branches inside the existing `Check`, because that would scatter network cases through the judgment and the two paths could drift apart. `Verdict` gets a `Judging` note that it appends to every quoted failure. That note is the manifest's answer until the version is announced. It is cleared before the address parse, and it becomes the package's answer once the package has been fetched. This mirrors how the updater wraps `verifyUpdate` only after `DownloadUpdate`.

The package can be large, so I will stream it into a temporary file rather than into memory. That means hashing with `Sha256OfFile` and unpacking through `FileSource`. It also means signatures are read straight from unpacked content instead of through copies in a scratch folder. The manifest and its signature go into memory, but capped at `kSmallBody`. Anything larger stops the command, since no manifest is that size. A manifest fetch that errors fails the way the updater would. A non-success status only adds a note, and the body is still judged. A package fetch error becomes a stored "download read error" line, which `Judge` reports after the announcement, where the updater would log it. If the manifest's address does not parse, I fetch nothing, and `Judge` fails on the parse before it needs a package. Addresses in messages go through `platform::url::Redacted` rather than plain escaping.

For the file path, a missing package must stop the command as unreadable rather than pass silently into judgment, so I probe it with an ifstream first. I also read a sibling `.p7s` when it exists. The same-version case changes as well. Instead of returning `kDone`, it says so, resets `from`, and judges the package as an updater of another version would take it. A manifest that is only correct for its own version tells us nothing, so judging the package is more useful.

While restructuring, I will escape file names, signers and reasons with `EscapeControls`, matching the updater's output. I will also add a check that `settings::AppName` + ".exe" sits at the package's top level. In both the launcher-version check and the new one, a failure now sets `kRefused` and reporting continues, so the user sees every problem instead of only the first. `CheckOptions::package` has to become optional. `fetch.h` has to provide `Fetch`, `Answer` and `AnsweredNote`, and the file helpers need the file-based digest and source. Those all still need a look.

Tests should pin down several things. A manifest served with a non-success status whose body fails to decode should produce the decode text with the answered note appended. An oversized manifest should stop the command. A package fetch failure should appear after "New version available". A digest mismatch should name the redacted package address. The same-version manifest should still be judged. A package without the main program should be refused. The file path should keep its old verdicts for the same inputs.